When a sentence with readings is written onto a sheet, the bar (｜) that marks where a reading's base begins does not always match how the sheet is read back. Words like 〆切 get a needless bar, and after 〆 a needed bar can be missing, so the base is read wrongly. The bar should appear exactly where the text would otherwise read as a different base.

Right now `sheetText` decides on the bar with its own rule. A piece's base needs no bar only if every character passes `wordlist::isKanjiAt` and the character just before it in `out` does not. The reader in the ruby-splitting code (`splitRubyCp932`) probably has a wider idea of what a base run takes in, 〆 being the case I know of. So the writer and the reader disagree. For 〆切 the writer adds a bar the reader doesn't need. For 〆 followed by 切（きり） it may leave the bar out, and the reader then takes 〆切 as the base. Widening `isKanjiAt` would only chase the reader's rules by hand. It is better to ask the reader directly. I build what `out` would be with the piece and its bracketed reading appended, with no bar, and split it. If the last run is not exactly {piece.text, piece.ruby}, or there are no runs, I write the bar. This re-splits the whole prefix for every ruby, which is fine for sentence-length text.

A test should write a table of rows and pin the exact output. It should also check that splitting the written text returns the same bases and readings in order. The rows are: a plain all-kanji base, a kanji base right after kanji (一｜台), a mixed base (夕焼け), 〆切 with no bar, 〆｜切, and two kanji rubies back to back (京都, 大阪), which read cleanly with no bar.